In the week resolver, every rejection of a command-line value goes through a helper named `Fail`. That name suggests the tool itself broke, when in fact each case is the user's input being turned down: an unknown `--system`, `--count` with a non-GPS scale, a bad `--week` or `--sow`, an unsupported `--bits`, or a week too wide for its bit count. Elsewhere in the code such input is described as refused. I want this helper's name to say the same thing. Every message and every result must stay exactly as it is today.

`ResolveWeek` checks its inputs in order. It reads the scale from `in.system`. It rejects `--count` unless the scale is GPS. It parses `in.week` as an unsigned 32-bit number and `in.secondOfWeek` as seconds plus a fraction below `SecondsPerWeek`. It then checks `--bits` against 10, 12, 13 or full, and finally checks that the week fits the chosen bit count. Each rejection returns through a small helper in the anonymous namespace. The helper builds a `WeekResult`, moves the message into `error` and returns it. The helper is named `Fail`, yet none of these paths is a fault in the program. Each one is a value the user gave that the resolver will not take. Nearby code already speaks of settings being refused, so `Refused` is the word I want here too.

I am choosing a plain rename over a different shape, such as an exception or a separate status field. The callers probably rely only on a non-empty `error` to tell a refusal apart. A rename keeps that contract exactly as it is. I also leave `ReferenceWeek` alone. It writes into `result.error` itself and `ResolveWeek` returns `result` directly, so that path never went through the helper and needs no change.

The call sites that wrap their messages over two lines, `--sow` and the bit-width check, need their continuation lines realigned to the longer name. For the bit-width message I also move the line break so the line stays within width. The text itself must not change. That covers the spacing around "bits (0 to", the closing parenthesis, the upper bound computed from `(1u << bits) - 1`, and the nine-decimals wording. Any other use of `Fail` in this file also has to move to the new name. The helper sits in an anonymous namespace, so nothing outside the file can refer to it. The compiler will catch anything I miss.

Behaviour stays the same, so tests should keep passing untouched. If they assert on messages, the refusal texts for each option are what they should pin down. A good check is a case where the week overflows the chosen bits, because that message is where a broken concatenation would most easily slip in.